Once a command-line session has finished, Ctrl-C and SIGTERM should behave as they normally do again, instead of still going to an event loop that may no longer exist. The station-report tests build several sessions in one process and signal some of them, so each test must start clean. The tests should also build their simulated cameras, paced at 9600 baud or answering at once, in a way every supported compiler accepts.

Right now `routeInterruptsToLoop` installs a handler and a static `QSocketNotifier` that stays for the life of the program, and nothing undoes that except a signal's own arrival, which sets that one signal back to SIG_DFL. In `ARunThatStopsStillLeavesItsLine` I run row after row, some sending SIGINT or SIGTERM ten seconds in, so a later row can inherit the routing left by an earlier session. My plan is that an empty receiver means "give the signals back": set SIGINT and SIGTERM to SIG_DFL and reset the notifier. `Session`'s destructor then calls `routeInterrupts({})` when the platform provides it. Since an empty receiver never reaches the connect, the lambda's `if (receiver)` guard can go. I move the static notifier above the early return so the reset can reach it.

In the test file, both paced cameras are built with `sim::SimOptions{.baud = ...}`. That is a designated initializer, which is probably not accepted by every compiler or language mode we build with. Rather than repeat a multi-line default-then-assign at each site, I add one small helper in the anonymous namespace that takes the baud rate, where 0 means the camera answers at once. `TheSecondsAreTheRunsOwn` keeps 9600, and the signal rows keep choosing 9600 or 0 as before. What the tests need to pin down is unchanged: a backup takes its 40 s on the paced line, and a stopped run still leaves its record line.